The explosion pool, and the other game-step functions that call it, currently need the whole main form passed in, even though they only use the world and the scene root. Because of that, tests of explosion starting, reuse and lighting have to hand over the form, and the benchmark tool has to copy the frame loop's step list by hand. These steps should take only the game state they actually use. They should be callable from tests, tools and the frame loop alike, with no change to how explosions start, grow, light up or end.

Right now StartExplosion and Bakuhatu_Anim both take a TMainForm&. Neither really needs the form. StartExplosion looks for the first record in form.world.Bakuhatu whose Life is 0, fills in X, Z, Life = 1 and Count, and places its frame against form.DXDraw.Scene(). Bakuhatu_Anim reads the world and that same scene root. Callers such as Teki_Shot use the form only for its world and scene root, and hand it down again. Tying these steps to the whole form means any test or tool that calls them has to build a form and reach into its draw object for the root.

The dependency these steps actually have is small: a world and a scene frame. So I am switching them to take a const GameContext&, which carries game.world and game.scene. Teki_Shot, ParkProjectile, PlayWave and the player steps (Guard_Action, Layzer_Brade, Move_Robo, Tama_Shot) follow the same pattern and get the same treatment. I also considered passing World& and the root frame as two separate arguments. I decided against it because several steps also need the audio side, at least PlayWave does, and one context object keeps every signature the same. The context is const, but World& w = game.world still has to give mutable access. I will check in the context header that its world member is a reference, so that writes through a const context are allowed.

In this test file the change is mechanical. Every StartExplosion(form(), ...) and Bakuhatu_Anim(form()) call becomes a call with game(). I am assuming the fixture offers a game() accessor that builds the context from the current form. I need to confirm that, and add it if it is missing. The assertions stay exactly as they are, because behaviour must not change. They must still hold after the move:
- With 15 records all busy, a sixteenth start is refused, and no record ends up with X set to 99.
- Records 4 and 9, started with lifetime 2, reach Life 0 after two Anim calls. The next two starts reuse them lowest first, and the frame of record 4 is positioned at (50, 0, 60) against Root().
- Once both freed records are taken again, the next start fails.
- A lifetime of 8 gives seven drawn frames, and the record is free again on the frame after it ends.

The lighting cases also stay. Under full lighting, each explosion carries its own light. When Light_Mode is 1, the two explosions share one light. When Light_Mode is 0, explosions have no lights but still grow to scale 2 after a single Anim.

One edge case needs care. Bakuhatu_Anim returns early when Bakuhatu[0].Frame is null, because there is no scene yet. Teki_Shot does the same on Robo_Frame. Those early returns only read the world, so they carry over unchanged. The scene root now comes from game.scene rather than DXDraw.Scene(), so the context has to be built after the display opens. Otherwise positions would be set relative to a stale or null root. The fixture should build the context lazily per call, not cache it at SetUp, because BuildOpen rebuilds the scene partway through a test.

Outside this file, the frame loop and Create_3D move to a screen-level context. The frame-loop test drops its step-name tracing and instead checks outcomes for held keys. The benchmark builds its context through form.MakeScreenContext() rather than copying the step list. Those need their own review, but the tests here only check that the explosion pool behaves exactly as before under the new entry point.